The command journal grows without bound. Every command a connection executes is kept forever, so a long-running process keeps spending memory, and the journal adds cost on the hot path. The journal should keep only a bounded number of the most recent commands, oldest first. The test helper needs a mode that lets a test check what the journal kept after many commands.

Today the journal appends every command's texts to a vector that only Clear empties. That costs memory and an allocation per command. The fix elsewhere turns it into a fixed ring of kCapacity slots that reuse their storage, with All returning entries oldest first. I need a way to check that from outside. This helper file already has small modes: log, exit-busy, exit-late and serve. I add one more, "journal N". It opens a Counting connection, executes N commands named "C" whose first parameter is the loop index, and then prints "journal SIZE OLDEST NEWEST". OLDEST and NEWEST are texts.at(1) of the front and back entries, with "-" when the journal is empty.

Because each command carries its index, a test can run N above kCapacity and check three things: SIZE equals the capacity, OLDEST is N minus the capacity, and NEWEST is N minus 1. That checks the wraparound order, not just the count. It should also cover N=0, N below capacity, and exactly capacity. With QUV_JOURNAL=0 set, it should expect size 0 and dashes. The usage message does not mention the new mode yet, so that still needs a look.